A closed offset made with GenOffsetClose sometimes never shows up. The raw offset is turned into an object by the general object maker. When that maker yields something other than a polyline, the offset is thrown away and nothing is drawn or analysed. It also runs a direction search whose result is overwritten straight away by the source's flags. The offset should always come out as a polyline that carries the source's flags, with its segments exactly as built.

Today GenOffsetClose builds the raw offset with BuildRawOffset and CloseRawOffset, then calls MakeObj(La, OffsStart, OffsEnd). If the result's Type is not ObjPline, it deletes it and returns. Otherwise it copies src->PlineFlags over whatever MakeObj chose. So the direction search inside MakeObj is wasted work. Worse, whenever MakeObj decides the built geometry should become another object type, the user loses the offset. That probably happens for some degenerate or very short raw offsets. The cause is plain: MakeObj is the general-purpose finisher, and this caller wants no interpretation at all.

I'll add a small helper, MakeRaw, placed next to CloseRawOffset. It reads BuildSegCount. If the count is zero, it resets the builder and returns nullptr, so the builder is never left half-filled. Otherwise it allocates a pline record with AllocObj(PlineSizeFor(n), ObjPline), sets Layer and the start point from BuildStartPt, and memcpys the BuildSegs array into PlineSegs. It then resets the builder and appends the record with AppendObj. The memcpy needs <cstring>.

The record is always ObjPline, so the type check and DeleteObj branch in GenOffsetClose go away. The flags line stays because MakeRaw leaves them to the caller. I considered adding a flag to MakeObj to skip its search, but a dedicated path is simpler and keeps MakeObj unchanged for other callers.

I still need to check that TPlineSeg is trivially copyable, and that nothing after the call relies on MakeObj having normalised the segments. Tests should pin down three things: a closed source whose offset MakeObj used to turn into a non-polyline now yields a polyline; the segments and start point match the builder output in order; and PlineFlags equal the source's.